The login screen draws no pictures today. Where the product logo belongs, it prints the word "TOVRIN" in a large light font. On wide displays the sign-in panel sits over a plain window with no background image. Users should see the real logo: the wide version on narrow layouts and the tall version on wide ones, each at its existing size and centred. On wide displays the panel should also sit over the background picture, scaled to fill the display. If a picture can't be loaded, the layout must stay exactly where it is now.

Right now `logo()` takes the panel's inner width and a width and height. It pushes `UI_FONT_LIGHT_68`, measures "TOVRIN", and centres that text inside the given box. Then it moves the cursor down by `height`. `width` is ignored. The two callers already pass the real logo proportions: 240 by 240×0.2423 on narrow layouts and 181 by 142 on wide ones. So the space is reserved correctly and only the image is missing. On wide layouts `ui_login_screen` just sizes the 340×560 panel and centres it, and nothing is drawn behind it.

The stored images are reachable through the assets header as byte arrays with sizes, and `ui_stored_texture` turns them into textures. I'll include "ui/assets.h" and give `logo()` the bytes and size of the image to draw. The narrow caller passes `assets::logo_wide` and the wide caller passes `assets::logo_tall`. Inside, I centre horizontally by `inner - width`, clamped at zero, and draw an `ImGui::Image` at exactly width×height. If no texture comes back, I draw a `Dummy` of the same size. Either way I finish by setting the cursor to `start.y + height` as before, so the spacing from `down(35)` and `down(55)` stays the same.

I could have kept the text as the fallback. A blank box of the right size is simpler, though, and matches the pattern the busy screen in the overlay uses. I pass zero for the target dimensions so the logo texture isn't resized at decode time.

For the backdrop, I'll add a small `backdrop(display)` helper. It asks `ui_stored_texture` for `assets::background` at the display's width and height, cast to `int32_t`, so the image is cut to the display's shape. It then adds the image to the window draw list from (0,0) to `display`. It has to run before the panel is positioned and drawn so that it sits underneath, which is why the call goes at the start of the `!narrow` branch. Going through the draw list means it doesn't move the cursor or take layout space. The narrow layout gets no backdrop because the panel fills the available area there. A texture that's null, for example while decoding or after a failure, simply draws nothing.

Since the texture is requested per display size, a resize will probably ask for a new cut. I'll need to check that `ui_stored_texture` caches by size and doesn't decode every frame. I also want to confirm that the assets header exports `logo_wide`, `logo_tall` and `background` with matching `_size` names. While I'm here I'll fix the misaligned continuation line in `sign_in`.

A test should check that the logo lands at the same cursor position and takes the same vertical space whether or not the texture loads. It should also check that the backdrop is requested only on wide layouts and that it covers the full display rectangle.